When a macro asks the cross-section document for a material and no material database is connected, the error only says "Could not recover material from database". That sends users looking for a bad material instead of telling them to run CreateDatabase or ConnectDatabase first. The document's material fetch should report a missing or non-material database in words that say what to do. It should match the other material automation calls.

Today CXSectionAnalysisDoc::FetchMaterial builds a CSQLDatabase straight from m_model->materialDatabaseFile(), connects it, calls CModel::fetchMetal and closes it. Any failure lands in the catch-all and becomes the generic dispatch exception with code 1. So a missing file, a non-material database and a truly absent material all look the same. The other material calls are moving to OpenMaterialDatabase. It refuses with its own message, still code 1, when the file is empty or absent, or when there is no Metals table. This fetch should go through it too, rather than repeating those checks here.

Because OpenMaterialDatabase throws a COleDispatchException from inside the try, the catch-all would swallow its message. I rethrow COleDispatchException ahead of catch(...). The null-model logic_error and the "no such material" case still fall through to the generic text. A test should pin three cases. No file gives the CreateDatabase/ConnectDatabase message. A database without a Metals table gives the "not a material database" message. An unknown name still gives "Could not recover material from database".